A Field Note opened from the record confirmation can hold a long paragraph typed without pressing Enter. Nothing today checks, through the real windows, what happens to such a paragraph. The memo should wrap it on screen. When the sighting is recorded, the note should store the paragraph as lines of at most 124 characters, broken at blanks, with no line ending in a blank and every word kept, including letters beyond ASCII such as "ü".

I want an end-to-end test that proves this. The recording steps it repeats should stay readable and should not be duplicated.

The only recording test walks the whole chain by hand: the date entry, the places table, the comment form and the confirmation. It nests one `test::WhenModalShows` inside another, checks each window inline, and finishes with a hand-built click and double click on the grid cell. A second test that records through the same windows, then opens the Field Note from the confirmation, would mean copying that nesting a level deeper. The two copies would then drift apart.

So I am pulling the chain into a fixture method, `RecordThroughTheWindows(row, site, seen, comment, confirm)`. It keeps the same order and pushes the same entries into `seen`. It still picks the site by `PageStart()` and `ColumnOfPosition`/`RowOfPosition`, and it leaves the per-test work to two callbacks.

The comment callback runs before the form's OK is pressed. The confirmation callback runs before OK is clicked, and OK is clicked only if the dialog is still visible, so a callback that closes the dialog itself does not cause a second click. The inner lambdas copy `site`, `comment` and `confirm` rather than take them by reference, which is defensive. The double click moves into `DoubleClickRow(row)`. I need to check that it still does a real press and release followed by the double press, the way the inline code did.

I prefer callbacks to a flag-driven helper. The existing test then reads as "what I type in the comment" and "what I expect on the confirmation", with its lifer and label checks and its screenshots unchanged. The new test's confirmation callback can also set up its own modal handler for `TFieldNoteForm` and click `NoteBtn`.

The new test builds a paragraph of at least 3,900 characters from repeating words. It appends a number to each cycle's first word so that "Drake0" marks where the typed text starts. It includes "Zürich;" to exercise conversion to Windows-1252. The text is typed at the end of the memo with `test::TypeText`, and the visible tail must match what was typed. After OK the note window must be gone, and no "mess" message may appear.

The note then has to be found on disk. I read the sighting record named by the single `Journal` entry through `SightingFile` and `engine::GetRec`, take its `note_number`, and read the note back with `NoteFile::ReadFieldNote`. Header lines come before the body, so I skip to the first line containing "Drake0".

From that line on, every line must be at most 124 characters and must not end in a blank. There must be at least 32 of these lines, which is about 3,900 divided by 124. Joined with single blanks, they must equal `ToCp1252(paragraph)` with a leading blank. I expect the first body line to begin with one blank, and the comparison pins that down rather than hiding it.

This stays under the limit on how many lines a note holds. A companion test in the note window covers a paragraph that is too long to store. The new test needs the field note window header and the cp1252 header included.